The progress display has two gaps. If the Total or the Detail progress bar cannot be created, nothing defines or tests what a run looks like. A half-made pair of bars could stay on the status bar, or later updates could reach a missing control. The wanted behaviour is that such a run shows no bars at all, still updates the status text, and leaves nothing behind. Second, the percentage shown must truncate exactly. A case like 29 of 100 must read 29, not 28, and very large sizes must not round up.

The in-process window test NoRunLeavesABarBehind covers three runs: one that completes, one that returns early and one that throws. Each asserts that both `state_.total_progress` and `state_.detail_progress` exist, that two progress-class children are present, and that `Show` moves the bars to 50 and 25. Nothing exercises a failed bar creation. So I cannot tell whether `ProgressRun` tears down a Total bar when the Detail bar after it fails, or whether `Show` copes with null handles. The library side probably needs a matching rule: either both bars exist or neither does.

To make creation fail on demand, I replace the process's own import of `CreateWindowExA` from user32.dll with a wrapper, using the import patching helper the other tests are starting to share. I would rather not add a test hook to the library just for this, and there is no natural way to make a progress control fail. The library code is compiled into this test program, so the patch goes on `GetModuleHandleA(nullptr)`. The wrapper must call the saved original rather than `CreateWindowExA` by name. Once the slot is patched, calling it by name from this module would just re-enter the wrapper. The wrapper also has to skip atom class names, because `lstrcmpiA` cannot take an integer resource value.

The wrapper counts progress-class creations in `g_bars_made` and fails the one whose number equals `g_failing_bar`. Zero means no failure, 1 hits the Total bar (made first) and 2 hits the Detail bar. Both globals are reset at the top of each run, so every `ProgressRun` counts from 1. I add two runs, "no Total bar" and "no Detail bar". Both complete normally, which is where a leftover bar would be most likely.

The expectations become conditional on whether bars were made. The two handles must be non-null exactly when no failure was injected, and the child count must be 2 or 0. The "no Detail bar" case is the interesting one: it pins down that the already-made Total bar is destroyed and its handle cleared, rather than left as a lone bar. The status text checks stay unconditional, so the compiling and rescanning texts must still appear without bars. The position checks run only when the bars exist. The switch from `ASSERT_NE` to `EXPECT_EQ` keeps a wrong handle from aborting the loop before the remaining runs are checked.

For `ProgressPercent`, the current table shows no case where floating-point truncation goes wrong. I add 29 of 100, because 0.29 times 100 comes out as 28.999... in floating point, so a double-based formula truncates it to 28. I also add half of `INT64_MAX` over `INT64_MAX`, which is just under half and must give 49. That rules out a formula that rounds or loses low bits at that size. `INT64_MAX - 1` over `INT64_MAX` stays at 99, which already covers the just-below-100 edge, so the 199-of-200 case can go. The earlier cases, including negative progress, a zero size and overshoot clamped to 100, stay as they are. These cases probably force the library into exact integer arithmetic that does not overflow at the top of the 64-bit range.

Elsewhere, `LibraryBesideTheProgram` moves into the shared harness, and the harness gains a preload hook so that tests can patch the library's imports before FORMINIT. The in-process extension also now fills `stored_column_order`. None of that changes this test's logic.